In the test parameter dialog, the small up/down arrows next to the "start" and "increment" fields are meant to nudge the value by one step per click. Today they are a spin box made to look like bare arrows: its text is hidden with a transparent style, it keeps a hidden number that is reset after every change, and it ignores any change that lands on zero. The result is fragile and can lose or misread clicks. Each arrow click should reliably give exactly one step up or down in the shown unit, with no hidden value underneath.

Right now the dialog builds each up-down control with MakeSpin. That gives a QSpinBox with a range of -1000 to 1000, a fixed width of 18, and a style sheet that makes the text and background transparent. The handler listens to valueChanged. It returns early when m_bShowing is set or when the value is 0. Otherwise it passes the value to m_rules.StartSpin or IncrementSpin, then sets the box back to 0 with a QSignalBlocker, so the next click starts from zero again. The actual value of the spin box means nothing. It only carries the direction of one click. It is also still a spin box underneath, so keyboard entry, wheel events and its own range can all produce values that are not a single step.

What I want is a control whose only output is a step. A small CUpDown widget that emits stepped(int delta) fits that, and I can reuse it elsewhere later. The handler then just forwards delta to StartSpin or IncrementSpin and refreshes the matching line edit from m_strStartEdit or m_strIncrementEdit. The reset to zero goes away, and so do the zero check and the signal blocker. I also drop the m_bShowing guard here. It existed because setting the value while the dialog was filled would fire valueChanged. A step signal should only come from the user, so that guard is probably not needed, but I should confirm CUpDown never emits while the dialog is being filled. I could have kept QSpinBox and tightened the style, but that keeps the hidden state and the reset dance.

The header's forward declaration and the m_pStartSpin and m_pIncrementSpin members change from QSpinBox to CUpDown. The QSpinBox include leaves this file and UpDown.h comes in. QSignalBlocker stays included because other code may still use it. That is worth a check.

A test should check that one up click calls StartSpin with +1 and one down click with -1, and likewise for IncrementSpin. It should also check that the edit text updates after each click, and that filling the dialog fires no step.